The row pass of the cooling step does more work than it needs to. It writes a cooled value into every cell, even though the next row visited overwrites almost all of them. It also assembles neighbour vectors with cross-lane shuffles. I want the pass slimmed down to cut instructions, with exactly the same output on the AVX2 and SSE2 paths.

Right now each ops struct has WithPreviousLast and WithNextFirst. They build a block moved one lane up or down, taking the lane that crosses over from the neighbouring block. On SSE2 that is a pair of byte shifts plus an or. On AVX2 it takes _mm256_permute2x128_si256 and then _mm256_alignr_epi8, because the byte alignment only works within each 128-bit half. The current row loops cool cells in place as they go, so they probably need these helpers to get the neighbours out of registers.

I am splitting each row into two steps. First the targets are computed with the row only read. Then the cells are cooled, and the cooled values only need to survive in column W + 2 (leftwards), column 1 (rightwards) and the last row visited. Because the row is no longer written during the first step, the neighbours can probably come straight from offset loads, so both helpers become dead. I remove them from Avx2Ops and Sse2Ops rather than keep unused shuffles around. A test should compare the vector paths with a scalar reference across every movement. It should cover widths below, at and just above kLanes, so that the overlapping tail block is exercised, and it should check the cooled values kept in those columns and in the last row.